Writing a report over an existing file currently always goes through a temporary file that is renamed over the target. That quietly changes what the file is. A file owned by someone else becomes the user's. A hard-linked file loses its link. The group is not carried over. In a directory the user cannot write, the report fails outright, and a file the user may not write gets replaced anyway. Saving a report should leave the target recognisably the same file: same owner, links and group. Where a swap cannot preserve that, the report should still be written. A file the user has no write access to should be refused and left alone.

Today `Open` stats the target. Anything that is not a regular file (a device or a pipe) it opens directly. For a regular file it resolves the path with `realpath`, notes that the mode should be kept, and then creates a hidden temporary file beside it. After `fsync`, `Commit` renames that file over the target. Only the permission bits are copied, with `fchmod`. Ownership, group and hard links are lost on the rename. Nothing checks whether the user could write the file at all, so a read-only file still gets replaced as long as its directory is writable. A file in an unwritable directory fails entirely, because the temporary file cannot be created.

The cause is that rename-over is the only strategy for regular files. I want to keep it where it is faithful, since it is what makes a failure lose nothing. It is faithful for a new file, or for an existing file that the effective user owns, has `st_nlink` of 1, and sits in a directory the user can write and search (`W_OK | X_OK` via `faccessat` with `AT_EACCESS`). Every other existing regular file gets written in place. Before choosing, a file the user cannot write is refused with the errno from `faccessat`, so it stays untouched instead of being swapped out. I check access on the resolved `m_strTarget`, not the link, and the directory comes from splitting that resolved path, with "." when it is empty.

Even with a replaceable file, group can still be a problem. After `fchmod`, if the old group differs from `getegid()`, I try `fchown` to that group. If either call fails, I `Abandon` the temporary file and fall back to writing in place. I rejected the alternatives: silently accepting the wrong group contradicts the goal, and failing the whole report is worse than an in-place write.

Writing in place means opening with `O_WRONLY` without `O_TRUNC`. Truncating at open would destroy the old contents before a single byte of the report exists. Instead I count bytes in `Write` (`m_nWritten`) and, at `Commit`, `ftruncate` to that count and then `fsync`. That removes any tail left over from a longer old file. The device and pipe path should not truncate, so the shared helper takes a flag and only sets `m_bTruncateAtEnd` for regular files. `Open` must reset both new members, because an object can be reopened. `Commit` has to close the descriptor even if truncation fails, and still report the failure. The trade-off, which the header comment should state, is that a failure part-way through an in-place write leaves a partial file; it is reported, not hidden.

In the header, `OpenInPlace` gets declared, the comment on `m_bDirect` widens to cover regular files, and the file-level and `Open` comments describe the new policy and the refusal case. Callers that relied on `m_bDirect` meaning "not a regular file" probably need a look.

Tests should pin down several cases:
- A file owned by the user with one link is replaced, with mode and group kept.
- A hard-linked file is rewritten in place, so the other name sees the new text.
- A shorter report over a longer in-place file leaves no stale tail.
- A file in a read-only directory is written in place.
- A file without write permission makes `Open` fail with the file unchanged.
- A new file in a writable directory still goes through the temporary file.